When a roster entry is open in the editor and the same record is saved elsewhere in the meantime, by another window on this PC or by another desk on the server, pressing register silently writes over that other save. The user never learns that the record changed under them, and the other person's edit is lost. On saving, the editor should notice that the stored row is no longer the one it read. It should then let the user choose between overwriting it, reloading the stored version into the editor, or cancelling and keeping what they typed.

Today `MeiboEditor::write` turns the fields into a row and either appends it or calls `dm_.Meibo().update` with it. If anything throws, it reports the error. On success it reopens the stored row. It returns only a bool. Nothing compares the row that is stored now with `row_`, the row the editor read when it opened. An update therefore wins over any save made in between, whether it came from another window on the same data folder or from another desk on the server.

I will check at write time. I compare the stored row with `row_` through `FieldsFromRow`, so only the user-visible fields count. That check and the update have to be atomic, or a save from another desk could still land between them. So I open an `sql::Transaction` on the table's database, call `table.lockWriters()`, look for a change, and update and commit only when nothing changed. Deleted rows are a special case. If `find` returns nothing, I treat it as "no change" and let `update` fail and report it as it already does, rather than inventing a second message. Appends need no check at all because no earlier row was read.

The question itself must not be asked while the transaction and the writer lock are held. Otherwise every other desk would block behind a message box that waits for a user. So the check returns the changed row out of the try block. The transaction ends when it goes out of scope without committing, and only then do I ask. The box offers Yes to overwrite, No to reload and Cancel to abort, centred on the owner window, which is why `write` now takes `owner`. If the user chooses overwrite, I set `row_` to the changed row and loop. The next pass runs the check again under a fresh lock, so the user is asked again only if someone saves yet again in the meantime. If the user chooses reload, I `Open` the changed row and return without writing. If the user cancels, I return without writing.

A bool can no longer carry all of this, so `write` returns Written, Failed, Reloaded or Cancelled. Both callers have to follow. `Register` maps Reloaded to a new `Outcome::Reloaded` and copies `loaded_` back into the caller's fields. Cancelled becomes a plain refusal, so the typed data stays in the controls. The failure message "できませんでした" is still shown only for Failed. `SavePendingChanges` maps Reloaded to `kSaveDiscarded`, since the stored row won, and Cancelled to `kSaveCancelled`. The view's `btnRegisterClick` needs a case for Reloaded that loads `editor_.loadedRow()`. The header gains the enums and the new private helpers.

Whether another desk's open list notices the save is a separate concern. `Table::update`, `append` and `remove` are getting change announcements in the same piece of work. My check does not depend on those announcements, because it reads the row directly.

Tests should open the editor through the menu, list and inquiry path. While the editor is open, they rename the entry through another handle, then press register and answer the box. A reload should show the other name, and a following save should build on it rather than revert it. An overwrite should store the typed data. A cancel should leave the stored row as the other save made it and keep the typed text in the editor. A save with no intervening change must not show the box at all. It is worth running the same cases against a Postgres server as well, so that the server path, where the transaction and writer lock are probably what keep another desk's save out, is covered too.